The module table already lists IMC, the integrated controller for the vacuum-mooring units, but nothing stands behind that row. A $IMC: block in an input file is therefore not read, echoed, checked, made non-dimensional or transformed. Its controller settings never reach the run. I want $IMC: to be a working input module like $CABLE: or $FENDER:. It should read the unit list, either the weights or the table form, and the controller gains. Its diagnostics should be reported, and a second block or use on a ship other than the first should be warned about and ignored.

Today the ship-system header declares records and the six module entries only for the second ship, fin options, cables and fenders. The table row for "IMC" exists as SINGLE but carries no operations, so the block has nowhere to go. I will put the IMC record next to the cable section, because its units are cables. It sizes its arrays with MXIMCUNITS, defined as MXCABLE. That ties the limit to the cable count and avoids a second constant that could drift.

The record keeps IMC_NBLOCKS so that only the first block is read, and a later one can raise WRNIMC01. It keeps IMC_USE_TPLUS, set when the unit count is given negative, to switch from the X/Y weights to the IMC_TPLUS rows. The P/D/I gains for x, y and yaw, and the KD/KV/KA terms, default to zero. IMC_TPLUSR is noted as kept by init, so INITIMC must not wipe it. I add a defaulted operator== so tests can compare whole records. The record is held in ModulesState and reached through imc_data(), the same way as cable_data().

The IMC row also has to be wired to INITIMC, READIMC, ECHOIMC, CHKIMC, NDIMIMC and TRNIMC. READIMC goes through read_without_instance because the module is single. The message texts cover the cases to check. These are too many units against MXCABL, duplicate units, and units that are not VM type 151 or name no cable slot at all. They also cover weights not above 1e-9 and use on a ship other than the first. Tests should pin down the negative count selecting the table, the first-block-only rule, and each of those errors. They should also pin down that a unit number past the cable range reports the "names no cable" text rather than indexing out of bounds.